When "Add Compatibility" is on, model lines whose submodel is written as "--" (meaning no submodel) currently produce compatibility entries with a literal "--" submodel. Buyers and eBay then see a bogus trim. Such lines should list the model with an empty submodel, the same as a blank one.

Right now fill_compatibility walks each modelrange of the vehicle and, for every year from firstyear through lastyear, calls add_compatibility with to_utf8(r.submodel) passed straight through. A model line that uses "--" as its "no submodel" marker therefore ends up under a "--" key in the compatibility map instead of under "". The fix is to map "--" to an empty string before the year loop, once per range, and pass that value for every year. I keep the check exact rather than trimming dashes generally, since a real submodel could contain hyphens. Blank submodels already pass through as empty, and inverted ranges like 2009 to 2007 still produce nothing because the loop never runs.

The test with model lines and the MPN box should gain a range such as CB500 with "--" for 1999. It should then expect CB500 under the empty submodel with year 1999, merged alongside the fitment-derived entries.